The door tests over TCP only cover Synchronet, which hands the door a socket it has already decoded. Other BBS programs such as WWIV or Magicka hand over the caller's raw telnet connection. On that socket a 0xFF byte is a telnet command and must be doubled, and the caller's client decodes telnet before anything reaches the transfer program. Nothing checks that a door run from those BBSes delivers files intact. We want tests showing that files holding every byte value arrive unchanged, and that callers still see only the caller messages.

Today `TcpCall::call` waits for socat to report its listening port. It then runs a second socat with `-r recording` that connects to the port and execs `rz -q -y` in the received directory, all under `timeout 60`. That client passes every byte through untouched. It works for the one socket case in `DropFilesAsBbsProgramsWriteThem`, a Synchronet door32.sys, where the socket is already decoded. It can't stand in for a caller behind a real telnet client. A doubled IAC would reach rz as two 0xFF bytes, and any negotiation the node sends would show up as noise in the recording. The drop files from WWIV and Magicka describe exactly that raw connection. So I need a caller that decodes telnet the way a terminal program does.

socat has no telnet decoding, so giving it another option won't help. I'll connect a plain loopback socket myself and hand it to the caller relay from tests/support, using the same descriptor for `from_node` and `to_node` with `telnet` set. It holds rz back until the node prints "CTRL-X Aborts\r\n". Everything decoded before that point comes back as `before_rz`, and I write it to `recording`. That way the existing checks on the recording (caller messages present, no status screen) apply unchanged to the telnet caller. A timed-out relay reports 124, the status `timeout` gives, so callers of `Result` can't tell the two paths apart. A failed connect returns -1 with a message, like a missing port does. This needs `arpa/inet.h` and `netinet/in.h` for `sockaddr_in` and `htons`. The relay's fields and its `run` outcome have to match what I use here, so that support file still needs a look.

The test data must force the escaping. Today `notes` is a short line of plain text, which never contains 0xFF. I'll build it as that line followed by every byte value from 0 to 255, each four times. That covers 0xFF repeated, so a run of IAC bytes must be doubled each time. It also covers CR and NUL next to other bytes, which a careless telnet layer could mangle too. The Synchronet case gets the same file, which checks that a decoded socket is still passed through verbatim.

I'll add two cases. The first is a WWIV 5.9.0 door32.sys with CR LF and comm type 2. The second is a Magicka 0.9 file with LF and comm type 0, written as `door32.sys` but told to the door as `DOOR32.SYS`. It still carries handle 5, so the node has to treat it as the raw telnet connection even though type 0 might suggest local I/O. The existing "handle -1 on standard I/O" case remains a pty call.

To choose the caller, I'll set `call.telnet` when the case uses a socket and its bytes don't mention "Synchronet". That relies on the `sync` string the first case passes containing that name, which I should confirm. The rule is a guess from the drop file's BBS name, and it matches the premise that only Synchronet decodes for the door.

The tests should pin down that the received file is byte-for-byte the `notes` content for every socket case, that rz exits 0 rather than 124, and that the decoded pre-transfer text holds the caller messages and nothing of the status screen. The node-side escaping itself lives elsewhere and has to exist for these cases to pass.